The test that checks the no-permission message is said once while the open keeps being retried is weak in two ways. It waits a fixed 1600 ms and then asserts. Nothing confirms that any retry actually happened in that time, so a silent poller or a slow stack could pass it. As root, the real stack's case is skipped. If a run meant to be unprivileged ends up running as root, that skip hides it. The wanted behaviour is to wait for real refused retries, to fail clearly when none come, and to fail when the unprivileged run is in fact root.

Right now NoPermissionIsSaidOnceAndTheOpenRetried plugs a tiller with permission refused and captures stderr around scanAndSelect. It then calls stackPass(1600ms) and checks that the message appeared exactly once. The test's own comment says the poller retries every 0.5 s. Still, nothing proves the retries that could have spoken a second time took place. An empty or lucky window passes the same way. I want a counter of refused opens in the link code, bumped inside reportNoPermissionOnce before its early return so every refusal counts. resetNoPermissionReport clears the counter along with the flag. Tests read it through refusedOpenCount, declared in tiller_link.h, which the test now includes.

The test then replaces the fixed pass with stackWaitUntil, waiting for at least three refused opens within 5 s. It asserts on the result only after stderr has been collected, so a failure cannot leave the capture open. The failure message reports the count and stackName(). Three refusals means two retries after the first report, and both had the chance to print again. Waiting on a condition rather than a duration also holds up on a stack that advances slowly.

For root: the real stack cannot refuse an open to root, so the skip stays. Ctest also runs the real case as an unprivileged user, and that run sets VOKA_UNPRIVILEGED_RUN. If that variable is set while getuid() is 0, the test now fails instead of skipping, so a misconfigured unprivileged run shows up. This needs cstdlib for getenv. The check on the exact message text does not change.